The TLS tests spell out the same login exchange in several places: send a login for alice, then take the 'l' reply and compare it with a successful login reply. This is noise in tests whose point lies elsewhere. The data table for malformed first bytes also has a plain "oversized" row that is probably already covered by the plain-connection tests, so it adds run time without adding coverage. I want these tests shorter and easier to read, while checking the same behaviour as before.

Three tests end or begin with the same two steps: `send(login(u"alice"_s))` and then `take('l')` compared with `answers::loginReply(answers::loginOk())`. These are the check that the server still serves after a quiet gap, the check after a stalled handshake times out, and the login before the certificate and key are read again. Only the last one uses the client again afterwards, through `before`. The handshake-timeout test makes a `third` client only to log in once. I want one call that sends a request and returns its answer, `answerTo`, so each of these becomes a single comparison. The client stays in a variable only where it is used again. I still need to check that `TestClient` offers this call, or add it with the send-then-take meaning, so the expected value does not change.

In the data table I drop the "oversized" row that has no TLS. The TLS-specific case, "oversized inside TLS", stays, because it tests the size limit on the decrypted stream, which is what this file is about. Limits on the plain stream are probably tested with the plain-connection tests. I should confirm that before removing the row, so that the plain oversized path keeps at least one test somewhere.

The helper must take only the reply to this request and leave any other queued bytes alone. If it read everything, the sessionCount and failure-count checks nearby would become unreliable. The rewritten assertions should fail in exactly the cases where the old send-and-take pairs failed.